The grid's column property is called `columnSpecs`, and its helpers are called "spec". Readers of .ui files and of the code find "spec" vague. Also, the same word is used elsewhere in the code for an unrelated payload query, which makes searching misleading. The property should be exposed as `columnDefinitions`, which is the name .ui files and callers must use. The "FIELD|Caption|width|format|options" text format itself stays the same.

Today DBGrid exposes a Q_PROPERTY `columnSpecs` backed by `columnSpecs()` and `setColumnSpecs()`. These turn each string into a GridColumn through `GridColumn::fromSpec` and back through `spec()`. The parsing splits on '|' and reads field, caption, width, format and options. None of that logic needs to change. Only the names are unclear, and "spec" also shows up in the webhook `post` function as a PayloadQuery parameter. I'll rename that parameter to `consulta` so the word no longer covers two unrelated things. The grid accessors become `columnDefinitions()` and `setColumnDefinitions()`, and the per-column pair becomes `fromText()` and `text()`. I won't keep a deprecated alias. The project probably owns all the callers, and keeping two property names in .ui files would be worse than one clean break.

Everything that depends on the name has to change too. That includes the Q_PROPERTY declaration, the header comments that mention the property, and the grid and listing tests that call the setter. Any .ui files that still set `columnSpecs` need a look, because a property with an unknown name would probably fail quietly. For tests, the existing ones should keep passing under the new names. Round-tripping "PRECO|Preço|90|,0.00|sum" through `columnDefinitions()` should still pin down that the text format is unchanged.